The word-list screen builds the word card directly, so the book/word-list code depends on the learn folder's card controller. The word lists should reach the card through an interface, with the app and tests choosing the implementation. The planning tests still need to check the real card.

The word-list screen's accessor baseWordViewCtrl() is going to return an abstract WordCard pointer instead of a BaseWordViewController pointer. The card itself will be made through a maker that the application and the test fixture install. The planning tests in this file assign that accessor to a BaseWordViewController* and then compare it against bookNav's top view controller. They also call wordName() on it. Once the accessor's type narrows, that assignment no longer compiles.

I could change the tests to work only against WordCard. But they compare against topViewController(), which is a view controller, and they use wordName(). That call may not be on the interface, so that would need a look. The simpler fix is a dynamic_cast to BaseWordViewController, since the fixture installs BaseWordViewController::forWordList as the maker. If someone wires in a different card, the cast yields null. The existing ASSERT_NE on card then fails cleanly instead of crashing. The tests should keep pinning that tapping a row pushes the real card on top of the book navigation and shows the tapped word.